Parameters can only be set by hand or by code. There is no way to drive one from another object's output, for example to modulate a filter cutoff with an LFO. A parameter should be able to follow an outlet's signal each frame. The graph must order the feeding object before the object that owns the parameter, and it must still report connection cycles.

Today Parameter holds just a target and a smoothed value. update() moves mValue toward mTarget and snaps to it within kParameterSnap times the larger of 1 and the target's magnitude. Nothing ties a parameter to an outlet, so the graph's upstream walk only looks at inlets. Rather than give Parameter its own raw Outlet pointer, I'll have it own an Inlet, made lazily on the first connect. That way the connection holds the source object the same way an inlet does, and disconnect and source() reuse the existing behaviour. Because an Inlet needs an owner, Parameter needs mOwner, which Object::addParameter sets. The class also needs an out-of-line destructor, since unique_ptr holds a forward-declared Inlet, and copying has to be deleted.

update() should take buffer()[0] of the source as the new target before smoothing, so a connected parameter still glides toward its value. Connecting to nullptr should act as disconnect. The graph's add() must also follow parameter sources. Tests should check that the target tracks the outlet's first sample, that the source object runs before the owner, and that the behaviour returns to manual after a disconnect.